Several tool sources each carry their own private copy of small image and cascade helpers: a grayscale quarter-turn, a hand-typed pi constant, a stage-sum routine and a photo enhancer. The shared photo operations can turn an RGB image by quarter turns but have no grayscale equivalent, so each tool rolls its own. The window-mining code should use the shared routines instead of local copies, with unchanged results. One implementation per operation means a fix or convention change reaches every tool together and the copies cannot drift.

In the window-mining file, the local `turn_quarter` builds an image with width and height swapped and writes each source pixel (x, y) to (y, width−1−x). That is one counter-clockwise quarter turn on screen. `mine_sparse_windows` uses it to step through four orientations by turning `g` after each pass of the level loop. The file also defines its own `kPi` for the degree-to-radian conversion in `mine_sparse_face_windows`. The cascade trainer has an equivalent `quarter_turn(g, q)`, and the trainer and the diagnostic tool each keep their own `stage_sum`.

The shared RGB `turn_quarters` already has the same case-1 mapping, (y, w−1−x). I will move its per-pixel loop into a helper that takes a channel count, and use it for both an RGB and a grayscale entry point. That is better than promoting one gray copy to the header beside a separate RGB loop, which would leave two loops that could drift. I will then call the shared grayscale turn with one quarter in place of `turn_quarter`, and use `std::numbers::pi` in place of `kPi`. That needs `<numbers>` and C++20, so the build's language standard needs a check. The other tools switch to the shared stage sum and enhancer in the same way.

A test should check that a one-quarter grayscale turn of a non-square image puts each pixel where the old helper put it. It should also check that the RGB turn output is unchanged for quarters 0 to 3, including negative values, since those are normalised modulo 4. Finally, mining the same inputs should give the same samples as before.